Pictures in RTF are dropped when the document is read. The reader recognises a \pict group, but it throws away its hex or binary data, so an RTF document with images opens with no trace of them. On the writing side, embedded objects emit nothing at all. Both paths carry a FIXME. Pictures in the supported formats (EMF, PNG, JPEG, DIB, WMF) should come through as inline objects, keeping their size and scaling. Only one copy should appear when a document carries both the \shppict form and the older \nonshppict fallback of the same image. Saving should write them back as \pict groups.

Today the parser already routes \pict into a dsPicture destination, from the document and from inside an object wrapper. Inside that destination, though, ControlWord does nothing, and Text falls into the default branch whose comment admits picture data lands there and is ignored. A tkBinary token (from \bin) shares the tkEnd case and only flushes bytes. So every keyword and every byte of the image is lost. \shppict and \nonshppict are not handled in DocumentWord, so they probably end up ignored or in a generic path. I need to check which, because they decide whether the image appears zero, one or two times.

I plan to collect the group into a plain accumulator, a TRtfPictureGroup held as a parser member. A separate RtfPicture unit turns it into a RichText::TPicture, and that unit also serves the emitter. PictureWord records the blip format and the picw/pich, picwgoal/pichgoal and picscalex/picscaley values. Text appends hex in the dsPicture case, and the binary token case appends raw bytes, but only while the top destination is dsPicture. The accumulator is reset each time \pict starts. I could decode inline as bytes arrive, but keeping the decoding out of the parser keeps this file about RTF structure and lets the writer reuse the same conversion.

The picture is finished in GroupEnded when the ending group is dsPicture and its parent is not. Nested groups inside \pict, such as \*\blipuid, inherit dsPicture, so without the parent check they would finish early. FinishPicture converts and clears the accumulator. It gives up if the result is invalid, if the group's chars were hidden, if the limit was already reached, or if the destination we return to is dsSkip. Otherwise it flushes pending bytes and the current run, then inserts RichText::ObjectCharacter with a format from FormatForPicture, built on the ended group's char format so the picture sits in the surrounding styling. It also spends one unit of FCharactersLeft and sets FLimitReached when none is left.

The \shppict/\nonshppict pair needs care. Word writes the modern form and then the same image again for older readers. \shppict clears FPictureTaken and opens a dsObject so the \pict inside is found. A successful FinishPicture sets the flag. \nonshppict then exchanges the flag back to false: if a picture was taken it skips, otherwise it opens dsObject so the fallback is used. That way a \shppict in a format I can't decode still yields the WMF or DIB fallback. A lone \nonshppict still shows, since the flag starts false. Resetting on exchange keeps one pair from affecting the next.

On the writer side, WriteObject has its own FIXME and currently does nothing beyond honouring noObjects. It should use PictureFromFormat and RtfFromPicture, append the group, and clear FNeedSpace, since the group closes with a brace and needs no delimiting space. An empty result writes nothing, as before. I still need to look at how RtfPicture handles format validity and goal or scale defaults.

Tests should cover several cases. A hex PNG \pict should come in as one object character with the right size. A \bin payload should decode the same. A \shppict followed by \nonshppict should give exactly one picture, and a broken \shppict should fall back to the \nonshppict one. A picture inside hidden text or past the character limit should not be inserted. Nested \* groups inside \pict should not end it early. A write-then-read round trip should keep the image.